When q385 starts without a display (neither DISPLAY nor WAYLAND_DISPLAY set), the user gets no clear explanation, and Thai speakers get nothing in their own language. Thai users should see a Thai message saying the window needs a display. It should point them to q385ctl on the command line, or to q385 --screenshots with a directory to save screen pictures.

The Thai message table ends kMessages with kSetNotOfferedForSensor. Each entry carries the Polish and English source text as comments above the translated string. A new message key, kNoDisplay, is being introduced across the language tables: English, Spanish, Italian and German get their entries alongside this one. The Thai table needs the same entry, or it would lack the key and probably fall back or fail a completeness check. The launcher also now applies Qt translations for the current language right after choosing it, so this text is probably what a headless user sees in Thai. Whether there is a fallback or check for a missing key still needs a look.

I append the entry at the end of kMessages, in the same place as in the other tables, with the pl and en comments copied exactly. The translation keeps DISPLAY, WAYLAND_DISPLAY, q385, q385ctl and --screenshots literal, because users type them. The DIRECTORY placeholder becomes ไดเรกทอรี. A test should check that every language table has a kNoDisplay entry and that each one contains those literal tokens.